Script lines are split inconsistently. The command word is cut off at plain spaces only, so "new" followed by a tab is not recognised, while arguments are broken at any Unicode white space. A name such as one containing a no-break space therefore splits into two words instead of being refused by "new" as a name the page cannot hold. Only blanks and tabs should separate words; any other white space belongs to the argument. The page-file budget check must read lines the same way.

Today ScriptRunner::run takes the command with line.section(' ', 0, 0, SectionSkipEmpty), which only knows plain spaces. It then finds the rest by searching for the command text case-insensitively with indexOf, which is roundabout. splitArguments separates on c.isSpace(), which counts no-break space, U+2028, U+0085, U+3000 and similar. So "new no\u00A0break SampleCtl.Gauge 0 0" yields an extra argument instead of the name "no\u00A0break", and the 380 refusal never applies. The fitsBudget checker in another file copies the same command and rest extraction, so fixing only run would let the two drift apart.

I will add a small isBlank helper that accepts only ' ' and '\t', and use it in splitArguments. I will also add a splitCommand function, declared next to splitArguments, that skips leading blanks and takes the command up to the next blank, lower-cased. The rest is the remainder with blanks and tabs trimmed from both ends. Both run and fitsBudget call it, so they share one reading of a line. The doc comment needs a note that only blanks and tabs separate arguments. The tests should extend NewRefusesNamesThePageCannotHold with unquoted names that contain no-break space, line separator, NEL and ideographic space, plus one that starts with a no-break space. Each of these must come back as a refused name, not as a misparsed argument count.